When a sale form refuses to save, the user only sees a message such as "Name is Missing" or "City is Missing". Nothing points at the input that caused it. The refusal should also say which member field is at fault (contact, name, city or GST), so the form can focus or highlight that field and the user can fix it straight away.

Today saveRefusal in sale_forms returns a plain QString. It checks, in order: a contact shorter than 10 characters, a blank name, a blank city, and a blank GST number when GST billing is on. An empty string means the panel may be saved. The string carries no field, so the caller cannot tell the form which input to mark. I am making the same change across the other save checks: the other sale calculation, purchase entry, purchase second and sale second. Each now returns a refusal that pairs the message with a field key. The shared member keys come from member_values.h, so I include that here and use member_panel::contactKey, nameKey, cityKey and gstKey rather than writing the strings again in each form.

The messages and the order of the checks stay as they are. An empty return still means "no refusal", and this relies on a default-constructed refusal reporting that it refuses nothing. That needs a look where the type is defined. The callers of sale_forms::saveRefusal probably still call isEmpty() on a QString, so they need to move to refuses() and pass the field on, as the purchase controllers do. A test should cover each check for both the message and the field it names. It should confirm that GST is only named under GST billing and that a valid panel returns no refusal.